When the update check offers a newer version and the user answers Yes, the app opens the website and closes the main window at once. If a reading or conversion run is under way, that run is thrown away. The upgrade question should wait until no run is active, so accepting an upgrade never discards work in progress.

AskToUpgrade shows a yes/no question right away. On Yes it opens m_Identity.AppWebsite and calls close() without checking anything. A close during a run makes the worker stop after the file in hand and write nothing, so a conversion is lost. I do not want to handle this inside closeEvent, which gets its own confirmation for a running conversion. The upgrade question is better delayed. If workerRunning() is true I store the message in m_WaitingUpgradeQuestion and return. workerFinished() asks again once all workers are idle, after it handles m_PendingOpen. That way files opened on the pending path can start a run before the question comes back.

There is a second case. The dialog is modal, but files handed over by a second start can still begin a run while it is open. So after Yes I check workerRunning() again and put the question back in the queue rather than closing. Answering No simply returns. A test should check that a Yes given during a run does not close the window, and that the question comes back after the run ends.